The automation channel from the page is fire-and-forget. When the test driver posts an event to the shell, it gets no acknowledgement. A malformed message, one that is not an object with a string "event" and an array "args", is dropped silently, so a test can hang or pass without anything happening. The driver should be able to await each post, get a result once the event is queued, and get a clear rejection when the message has the wrong shape. Separately, the web view's GPU compositing costs memory and delays the first paint for no visible gain, and it should be avoided.

Right now `onAutomationMessage` is wired to the plain `script-message-received::` signal, and the automation handler is registered with `webkit_user_content_manager_register_script_message_handler`. The callback parses the JSON, checks for an object whose `event` member is a string and whose `args` member is an array, then serialises the args and emits them from a detached thread. Every failure path just returns void, so the page's `postMessage` never learns whether its event was accepted. The bridge handler already uses the with-reply variant, so the pattern is established in this file.

I'll move the automation handler to the same mechanism. It registers through `webkit_user_content_manager_register_script_message_handler_with_reply` and connects to `script-message-with-reply-received::`. The callback takes a `WebKitScriptMessageReply*` and returns a gboolean, and I need to update its declaration in the class to match. Returning TRUE tells WebKit that I have handled the reply. I could keep a void handler and have the page poll for side effects instead, but an awaited promise is cheaper and gives error text directly.

On the error path I fold the two early returns into one check. `event` and `args` are looked up only when the message parsed and is an object, and otherwise they are null. Any failure then goes to a single `webkit_script_message_reply_return_error_message` with "expected {event, args}". That way the promise rejects for an unparseable string, a non-object, a missing member or a wrong type alike. On success I reply with a JSC null built in the value's own context and unref it afterwards. The reply means only "queued", not "handled", because the emit still runs on a detached thread to mimic how the application's own events arrive. I keep that threading as it is, since it is what the automation is meant to exercise. The thread captures `s` by reference, and it still relies on the shell outliving it, as before.

The page-side code that posts to `kAutomationHandler` probably needs a look. With a reply handler, `postMessage` returns a promise that can reject. A driver that ignores it would now see unhandled rejections on bad input, and it should await the call instead.

The second change is in the settings. The interface is small and mostly still, but its animations and blur push WebKit into GPU compositing. According to the measurement from bench/startup, that costs about 80 MB and a third of a second before the first paint, and it shows nothing the CPU path does not. Calling `webkit_settings_set_hardware_acceleration_policy` with `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` right after building the settings object fixes the policy before the view is created. I'll write the reason in a comment so nobody turns it back on without re-measuring.

For tests, an automation run should show that posting a well-formed `{event, args}` resolves to null and that the event reaches the emit path. A string that is not JSON, an array, and an object missing `args` or with a non-string `event` should each reject with the expected message. The startup benchmark should be rerun to confirm the memory and first-paint numbers, and rendering should be checked by eye to make sure the blur and animations still look right on the CPU path.